The confirmation shown before force-removing a program that its uninstaller left installed is a plain Yes/No question, with Yes as the default. Pressing Enter can therefore break a program by accident. This prompt should warn and default to No. The GUI probe's msgbox report should say which button is the default, so that GUI checks can verify it.

Right now the msgbox command in the probe walks the message box's children. For each Button it prints the text and centre, and for each non-empty Static it prints the text. It never says which button Enter would press. The forced-removal prompt goes through MessageKind::question, which maps to MB_YESNO | MB_ICONQUESTION. Yes is therefore the default. I'm adding a distinct risky_question kind that uses MB_ICONWARNING and MB_DEFBUTTON2 rather than changing question globally, because other questions probably still want Yes as the default. The fake view's message_box must also treat risky_question as answerable. Otherwise answer_yes stops working for that test path.

In the probe, I detect the default button by masking the button's GWL_STYLE with BS_TYPEMASK and comparing the result to BS_DEFPUSHBUTTON. I print a separate default= line after that button's entry, which leaves the existing button= lines unchanged for current parsers. I also update the usage comment. The unit test should pin down that the forced-removal message's kind is risky_question. A GUI check can then assert default=No.